Tests that build a Jet geography fixture are slow. Each row of the fixture goes into the database as its own separate write, so setting up the fixture takes far longer than it should. The fixture should build much faster, with the same data and the same result as today.

Today installGeoFixture creates DD_GEOREF.mdb through createGeoref. It then loops over geoFixtureRows and calls connection->Execute once per row with an INSERT, and last calls installGeoref. I think each of those INSERTs commits on its own, so each one pays a full write to the file. With many rows that adds up, and the fixture runs in many tests. The shared table writer in the reference-data test helpers has the same pattern, so it gets the same treatment. The slow file copying in the other test helpers is a separate cost and is handled on its own.

My plan is to wrap the insert loop in a FixtureTransaction, a small RAII helper that lives in fixturetransaction.h. I commit it once the loop ends and before installGeoref runs, so installGeoref still sees committed rows. If an Execute throws partway, the helper should roll back when it is destroyed. I still need to check how the helper handles a connection that cannot do transactions. A test should confirm that the fixture still loads the same GeoRecs, with the same titles, as before.